Several views share the single SOS-options auto-update callback. When one view is destroyed, it clears the callback whether or not it still owns it. That silently breaks whichever view now relies on it. A view should give up the callback only if it is still the owner.

Today TfSosFrame's destructor clears SosOptions' handler whenever any handler is set. It has no way to tell whether its own lambda is still the one installed. TTeamGraphFrame and TRankPageFrame also install handlers. So destroying the SOS frame after another view has taken the slot wipes out that view's live handler. The ranking build has a similar problem: it also nulls the handler, to keep it quiet during the run. I want the slot to remember who set it. The setter then takes a holder pointer, and views release by identity, so a release only clears the slot if the holder matches. For the weekly build, the handler should stay installed and simply be paused, not cleared. Its holder should keep the slot afterward.

This shared holder-aware slot type changes the setter's signature. Every caller has to pass `this` or some other key: the SOS frame, the team graph, the rank page, and the tests. Teardown code that nulled the handler can drop that, and the graph frame needs a real destructor that releases its hold. Tests should check three things. Deleting a frame leaves no holder behind. Deleting a frame that no longer owns the slot keeps the other holder's handler. A build run fires nothing but keeps the holder, and a later Changed still fires.